Echoed output written to standard output can lose bytes. If a termination signal cuts a write-out short, whatever was gathered but not yet written is thrown away before the process ends. If the caller left the descriptor non-blocking and a pipe is full, the write fails with EAGAIN and those bytes are dropped too. All gathered output should reach the reader before a signal ends the process, and a full non-blocking pipe should be waited on. Separately, standard output should have no handle under -q.

Today write_out_gathered loops on write() until the buffer is drained or an ending signal is pending. It retries only on EINTR. Any other failure, EAGAIN included, breaks the loop and drops the rest. After the loop it clears committed and written, drops writing_out, and only then calls posix::end_by_pending_signal. So when the loop stopped because a signal was pending, the unwritten tail is already discarded by the time the process ends. With a non-blocking descriptor, EAGAIN on a full pipe silently loses data that a blocking descriptor would simply have waited to send.

For EAGAIN I'll poll the descriptor for POLLOUT with no timeout and try again, which matches how a blocking write behaves. I won't switch the descriptor to blocking mode, because that would change state the caller owns. For the signal case I'll move the writing_out reset and end_by_pending_signal ahead of the reset of committed and written. That way, if the signal ends the process, its handler probably finds the pending range still recorded and writes the rest itself, since a write-out is no longer in progress. The existing comment about storing committed first stays valid for the normal path. The comment above the function also needs to describe the new behaviour. I should check that the at-exit write-out really picks up from written and does not write anything twice.

For -q, get_std_handle should return nullptr for STDOUT_FILENO when posix::options().quiet is set. That means this file now needs the options header.

The test forks a child whose standard output is a pipe and has it write more than the buffer holds. It makes one write fail, once with EINTR plus SIGTERM and once with EAGAIN, through an interposed write. The parent then reads to the end and checks that every byte arrived. In the SIGTERM case it also checks that the signal still ended the child.